The XLS reader limits only the cell slots held in rows. The slots taken by the list of rows are not charged. A damaged file with a cell in a far row could make the reader allocate a huge row list cheaply. Rows and cells alike should count against one budget, so damaged input never costs more than a genuine workbook of its size.

Today readWorkbook takes a maxCellSlots limit, by default two full sheets of kMaxRows by kMaxColumns. It counts only the cell slots inside rows: a cell in column 256 makes a row of 256 slots. The row list itself is free. A cell in row 65,536 builds a sheet of that many rows without touching the limit. I am widening the budget so that rows and cells are both charged as they are allocated, under one maxSlots for the whole book. The default and the accounting probably move into a separate budget header. The header comment changes to match, and more than kMaxSheets sheets are refused.

This test of damaged files has to follow. The wide stream has 40 rows, each with a cell at column 255. The old exact budget of 40 × 256 no longer covers it, because the row list now takes a few slots per row as it grows. I am giving it 40 × (256 + 2) and saying why in a comment. The refusal at 39 × 256 stays as it is. The test should still pin down that a budget just big enough reads all 40 rows and that one too small throws FormatError. Other callers that name kDefaultMaxCellSlots still need a look.